The Windows file system can list a folder's files, but the listing always leaves out entries that are reparse points, so a file reached through a symbolic link never shows up. That is correct where the caller must stay clear of links. Other callers, such as a reader that scans a folder of exported event logs, need every file they can actually open, linked ones included. The Windows build should offer a second listing that keeps linked files and matches what the POSIX build offers, while the existing listing keeps its current behaviour.

Today WinFileSystem::listFiles builds a "folder\*" pattern, walks it with FindFirstFileA and FindNextFileA, and keeps an entry only when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT is set. When FindFirstFileA fails with ERROR_FILE_NOT_FOUND on something that is a folder, the result is an empty listing. Any other failure goes through runtimeErrorFromWin32, and ERROR_FILE_NOT_FOUND is turned into ERROR_PATH_NOT_FOUND. Because reparse points are always skipped, a caller that wants files it can read through a symlink has no way to get them. The POSIX side is getting the same split, with stat used in place of lstat when links are followed, so the interface probably gains a listReadableFiles that both builds have to implement.

I don't want to copy the loop into a second method. Instead I'll move the whole body into an anonymous-namespace helper, listFolderFiles, that takes a followLinks flag. Inside the loop the mask of skipped attributes is always FILE_ATTRIBUTE_DIRECTORY, plus FILE_ATTRIBUTE_REPARSE_POINT when links are not followed. listFiles passes false and behaves as it does now. listReadableFiles passes true. The empty-folder case and the error mapping stay inside the helper, so both entry points share them.

Some edge cases are worth noting. A reparse point to a directory still carries FILE_ATTRIBUTE_DIRECTORY, so it is dropped in both modes, which matches the "files, not folders" intent. A dangling file symlink is listed when links are followed, because FindFirstFileA reports the link's own attributes and does not check the target. That differs from POSIX, where stat fails and the entry is skipped, so a test should not expect the two builds to agree on broken links. The "." and ".." entries are directories and stay excluded. The declaration in the Windows header and the interface declaration still need a look so they line up.

Tests should cover three things. First, listFiles still omits a symlinked file. Second, listReadableFiles includes that file. Third, both return an empty list for an existing empty folder and an error for a missing one. The engine tests that now run on both builds over a real temp folder are a natural place for this. Creating symlinks on Windows may need privileges, so such a test may have to skip when it cannot create the link.